The C++ sources are formatted by hand, and the layout differs from file to file. Includes are sometimes out of alphabetical order. Empty constructor bodies are written both as {} and as { }. Short functions are split across several lines in some places and crammed onto one long line in others. Trailing comments are aligned with padding in some blocks and not in others. The whole codebase should follow one consistent, mechanically applied style, so reviews focus on real changes and not on whitespace. Behaviour must not change.

In this test helper header, which defines SimulatedPort and its nested Channel, the layout is inconsistent. ByteChannel.h is included after ManualClock.h, so the include block is not sorted. The two empty constructor bodies are written as {}, while ManualClock and LinkPort elsewhere need the same treatment. The erase_if lambda in controlCalls is wrapped over three lines, although it fits on one long line within the column limit the other files imply. closedByDrop takes a four-line body for a single return. The Scheduled struct is declared on one line with both members inline.

The fix I want is mechanical. One formatter configuration gets applied everywhere, rather than hand edits to each file. That keeps the header consistent with the test file, ManualClock, PtyLine, LinkPort and clsComunicazioni, which all change in the same pass. The settings I infer from the results are: sorted includes, a space inside empty braces, short functions collapsed onto one line when they fit, a long column limit, two spaces before trailing comments, and struct members each on their own line. The test file also shows that the same settings expand some one-liner free functions into full bodies, so I should not assume collapsing always wins. Whatever the formatter decides for a given construct, I accept it across the board rather than hand-tuning single spots.

Include reordering is the one edit that could in principle change meaning, if a header relies on an earlier include. Here ByteChannel.h, ByteText.h and ManualClock.h should each be self-contained, but that is worth a check. No test needs to change. The existing suite passing unchanged after the reformat is the evidence I need. A formatting check in the build could keep the style from drifting again.